A tool window, such as the Browse Actions toolbox, opens on top of the window that owns it and hides part of it. It should open next to its owner, to the right, so both stay visible and the owner stays usable while the tool is shown.

Right now QtBackend::WindowOpened handles an owned window by creating a WindowView parented to the owner's view. It sets Qt::Tool, registers the view and shows it. It never positions the view, so the window system places it, and in practice that lands over the owner. The comment already says the tool "floats beside its owner", but nothing makes that true. My fix is to keep the owner's view in a local. When the window's Frame().x is kAuto, meaning the caller chose no x, I move the view to the owner's frameGeometry().topRight() with a small horizontal gap before showing it. I leave explicit positions alone, and I skip the move when ViewOf returns null.

Moving before show() avoids a visible jump. Offsetting from frameGeometry rather than geometry keeps the gap outside the decorations. I don't try to handle screen edges here; a tool placed off-screen would still need a look later. The browse toolbox test should pin down that the toolbox frame's left edge lies right of the owner frame's right edge.